When a configured source folder is missing, for example a share that is not mounted, a run currently finds no files and still exits with status 0. The run should report that the folder yielded no file and exit with failure, so the operator notices. Vanished-file deletion for that folder should still not happen.

Today a folder listed in the configuration that no longer exists simply produces an empty listing. The run treats this as a normal success. Because no file is reached under that folder, the vanished-file deletion correctly leaves "src/q/c.bas 5" in place. But nothing tells the operator that a whole folder was unreachable. I want the run to name the folder in its error output, in the form "the folder \"<path>\" yielded no file", and to exit with status 1.

The deletion guard must stay as it is. Files() must still hold the old row after the failing run, so a missing share never wipes recorded files. This fits the related work where an unknown file state counts as a failure rather than as empty. In the test I check the exit status, that the error output contains the message with the absolute folder path, and that the row survives.